The test that checks a damaged day is reported only once damages the store by calling the OS truncate on organiz.fl from outside, behind the workspace's back. The workspace holds the file open and is its only writer. The test should damage the file through the workspace's own handle, so the damage it sets up is what the editor actually reads.

Today ADayEndingAtDamageIsToldOnce builds a path from dir_.File("organiz.fl") and shortens the file by one byte with ::truncate, sizing it through LocalFileSystem().FileSize. That is why the test pulls in unistd.h. The workspace keeps its own open File for organiz.fl, and reads may now come straight from that file's page cache (ChainList goes through CachedFile::View). A cut made outside that handle probably leaves stale cached pages or a stale size, so the editor might never see the damage. It is also a second writer on a file that has exactly one.

So I make the cut through *directory_.file() instead: File::Truncate to Size() - 1, cast to uint64_t, wrapped in ASSERT_TRUE. Then the cache and size stay consistent with the cut, and the unistd.h include goes away. The rest of the test stays as it is. It clears messages, shows kMonday twice and expects the damage to be reported once, so it still pins down that a shortened last record is reported once and not on every showing.